A map page on a slow but working connection is dropped for the offline map once the time limit runs out, even while data is still arriving. The limit should only give up on a page that has stopped making progress, so slow links still get their real map.

Today the WebPageLoader's single-shot m_timeLimit counts from when the load of the requested map page begins, and showOffline replaces the web view with the offline outline map when it fires. A steady but slow link that needs longer than the limit therefore loses the page midway, even though nothing is wrong. Raising the limit would only make real stalls take longer to detect. What I want instead is a limit measured as quiet time: each sign of progress restarts the timer. QWebEnginePage already emits loadProgress, so I add a progressed slot that restarts m_timeLimit while m_requested is non-empty, and I also call it on LoadStartedStatus so the countdown begins there.

The guard on m_requested matters: progress from a page nobody is waiting for must not restart the timer. The header comment and member comment should say the limit runs from the last progress. For tests, the reply server needs to send a reply in paced pieces and optionally go silent. One case should finish a slow page whose total time exceeds the limit and still show the real map. Another should stall partway and then fall back to the offline map.